When quillon follows the console with --follow, any datagram that decodes to more than one message is thrown away whole, both as a push while following and as an answer while the window reads the mix. If the console or anything in between packs several changes into one bundle, the window silently misses all of them and drifts from the desk. Every message in a datagram should be read and applied on its own, just as a lone message is now. Pushes from a sender other than the linked console must still change nothing.

Today `ConsoleAddresses::Interpret` takes the raw datagram, decodes it itself, and returns an empty change unless the datagram holds exactly one message with exactly one argument. So a bundle carrying three fader moves counts the same as garbage. The follow loop in `ReadWhatCame`, the reader that collects answers and the fuzz target all pass whole datagrams, and they all inherit that rule. The real cause is that `Interpret` has two jobs: splitting the datagram and reading one message.

I am narrowing `Interpret` to a single `DecodedMessage`, keeping only the one-argument check, and having each caller call `DecodeDatagram` and loop over `.messages`. I prefer this to having `Interpret` return a list of changes, because the callers already handle one change at a time. In the follow loop a SceneRecalled message sets `readDue`, and a Value or Name message goes into `pending` under its control and kind, so a later message in the same bundle replaces an earlier one for the same control. In the reader, a message that is not a Value or Name now skips to the next message instead of ending the whole datagram. Every answered message marks its question and updates `lastAnswer_`. `ConsoleChange.cpp` no longer needs the decoder include, and the two callers now need it. The fuzz target should loop too, so that it checks every message against the same rules.

The GUI test `badPushesShowNothingWrong`, which drives `follow-pushes.tsv` through a live window, no longer fits. What a given push means now depends on how it is split into messages, and that belongs in `ConsoleChangeTest`'s table at the unit level. The rows probably need to move there, and I still have to check that the table covers them. I will update the header comment to point at that table.

The GUI test still has to show that pushes from strangers are ignored. I am moving that check into the Load/Save/Reset test. After Reset, pushes for channels 08 and 09 come from another port and from another host, and then a proper push for 07 arrives. When control 90 shows 50, controls 91 and 92 must still read 0. That ordering shows the stranger pushes were read and dropped, not simply left unread.